The player's C++ sources don't follow a consistent layout. Some lines run past the column width the rest of the project keeps to: the usage message, the soundfont search list, and a few statements in the synth code. Some one-line if/else chains hide their branches. Includes are not in alphabetical order. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

The entry point parses `--sig`, `--soundfont` and `--render` with an if/else-if chain that puts each assignment on the same line as its condition. The else branch prints a usage string that runs well past the usual width. `defaultSoundfont()` iterates over an inline list of three sf2 paths that wraps awkwardly. `<csignal>` sits after `<cstring>` rather than in sorted order. In the synth source, `nowNs()`, `put32()`, the soundfont load and the "no sound device" message also exceed the limit or use one-line bodies. This is purely a layout problem; nothing here is wrong at runtime.

I'll reformat to what clang-format would produce for a roughly 100-column limit. I'll move `<csignal>` into sorted position among the C++ headers, which is harmless since standard headers don't depend on include order. I'll split the argument-chain bodies onto their own lines and break the fprintf call and the initializer list. I'm doing it mechanically rather than by hand-tuning, so the result is reproducible and a style check could enforce it later. I must keep string literals intact and not alter any condition, such as `i + 1 < argc`, or the return code 2 for bad usage. The sf2 search order and exit paths also stay the same. No new test is needed. The existing build, and any run through `--render` producing the same WAV, should confirm the output is unchanged. The other sources in the project probably deserve the same pass for consistency.